With several worker processes now sharing the session registry, any brief lock held by one worker makes another sleep at least a tenth of a second before retrying. Short contention should cost little, while a long lock is still outlasted for about as long as the cache database's retries.

Today `openShared` installs `waitForLock` as the busy handler. It allows up to `kBusyWaits` (100) retries, and each one sleeps a random 0.1 to about 1 second derived from `rand()`. That matches the cache database's patience against one long lock. But even the first retry costs at least 100 ms. Now that workers run side by side and take the registry for a moment each, that floor is what every collision pays.

SQLite's own `sqlite3_busy_timeout` already does what I want: it starts with about a millisecond and grows to 100 ms, stopping at a total time rather than a count. So I drop the handler and set a 60000 ms timeout (`kBusyMs`), roughly the old total. This also stops the registry from drawing on the shared `rand()` state.

The locked-registry test can no longer expect exactly 100 `usleep` calls. It should sum the slept microseconds and expect close to 60 seconds. It should also keep checking that "database is locked" is logged once and that the connection recovers afterwards.